Every data-entry form should open on its first entry box each time it is shown, even if the focus was somewhere else when it last closed. Today only some forms manage this, and each one does it its own way. The ERO form has its own copy of that focus handling. This behaviour should be the same across all forms and come from one place.

Right now frmERO::Form_Activate clears the two year boxes and the two rates. It then sets the focus on txtEROYear1. It also queues a zero-delay QTimer holding a QPointer to that box, and when it fires it gives the focus back to the box if the box is still visible. That second step is there because a window shown again hands the focus back to whatever widget last had it. The workaround needs extra includes and belongs to this one form.

TalvenForm::showEvent is the shared handler for non-spontaneous shows. It is gaining the same logic for every form: after Form_Activate it puts the focus on EntryFocus(), which defaults to the form's first entry box. So I delete the ERO-specific focus code and the QPointer and QTimer includes, and keep only the field reset. I need to confirm that the first entry box found for frmERO really is txtEROYear1. The test should show each form, close it with the focus elsewhere, show it again, and check that the focus is in the first box. frmERO belongs in that list.